The MMX upload table fills every mode and layout with its own kernels. Measurements show that most of these run slower than the portable loops on 32-bit builds, so choosing the MMX level can make uploads slower. MMX should only take over the entries where it is actually faster, and everything else should fall back to the portable code.

At the moment kMmxUpload is built by makeUploadTable<MmxUpload> with kPortableUpload as its fallback, so every row entry points to an MMX kernel. The bench numbers show only one case where MMX wins: RGBA pixels into 555 and 565 with a separate alpha surface. In every other case, including RGB uploads and alpha-in-colour uploads, the portable loops are faster. I could null out the slow entries one by one, the way the AVX-512 table does for its 24-bit rows. Here, though, keeping is the exception, so it reads more clearly to start from an empty table and copy in the two entries worth keeping. Those are rows[DDS_RGBMODE_555] and rows[DDS_RGBMODE_565] at UPLOAD_RGBA_SEPARATE, taken from the fully built table. The new function has to stay constexpr so the constinit guarantee still holds. It also needs <initializer_list> for the range-for over the two modes.

An empty entry should fall through to kPortableUpload, the same way nullptr entries already work in the AVX-512 table. I should check that against the dispatch code. A test should pin the filled/empty pattern of the MMX upload table, so that an entry dropped by mistake is caught. The kernel-table test does this already. The bench's same-as-lower column should compare only the layout being measured, so this partial table is reported correctly.